The error report always tells users to email a screenshot to a fixed support address, and the program sometimes opens a fixed maker's web site at start-up. Both are hard-coded placeholders. The build should set them instead. A build that names none should ask for no email and open no site.

Today the header defines kSupportAddress and kMakerSite as literal strings. applicationErrorText always ends the report with CR, CR and the request to mail a screenshot to that literal. OpenMakerSiteAtRandom opens the literal site whenever the draw gives 7. I want both values to come from the build's own information, so I'll point these constants at what the build header supplies. Empty will mean "none". A user should never see a request to mail nobody. I keep the platform names so that callers don't change.

applicationErrorText takes the support address as a parameter that defaults to kSupportAddress. Tests can then pass an explicit address or an empty one without depending on the build. When the address is empty, the text stops right after the line number, with no trailing CR CR. Any test that looks for "at line 102\r\r" has to drop the carriage returns. OpenMakerSiteAtRandom gets the same kind of site parameter. With an empty site it returns before drawing. Tests should check the full text both with and without an address, that a site opens only on 7, and that nothing opens without a site.